The logger costs too much when a program logs heavily. Every posted line wakes the background writer, gets copied and reallocated on its way to the files, and each batch forces a flush of every file. When lines are written one at a time, that means about one flush per line. Worse, `flush()` waits until the queue is empty with no writing in progress, so it may never return while other threads keep posting. I want logging to stay cheap under load, lines to still reach the files within a fraction of a second, and `flush()` to return once the lines posted before the call are flushed.

Today `post` builds a `Line` holding its own `QString` copy and pushes it onto a `std::deque` under the mutex. It then calls `notify_one` unconditionally, even when the writer is already awake. `run` swaps the deque out and sets `writing_`. For each line it builds a fresh `std::string` from the level name plus `text.toStdString()` and logs it to every sink. It then flushes every sink after every batch. `flush()` waits on `idle_` for `queue_.empty() && !writing_`.

That last condition is the real defect. It waits for a moment of global quiet, not for the caller's own lines. A steady producer on another thread can keep that moment from ever arriving. The cost problems pile up the same way: a wake-up per post, a deque node and a `QString` copy per line, a temporary `std::string` per line, and a flush per batch. When the writer keeps pace, a batch is often a single line, so the flush happens per line. The sinks are also the `_mt` variants, whose internal mutex buys nothing because only the writer thread ever calls them.

I will replace the idle condition with counters. `queuedCount_` counts lines ever put on the queue, and `flushedCount_` counts those written and flushed. `flush()` snapshots `queuedCount_` and returns at once if it is already covered. Otherwise it raises `flushTarget_`, wakes the writer, and waits on `flushed_` until its own target is reached. Later posts can no longer hold it hostage. For wake-ups, `post` signals only when `writerIdle_` is set, or when the queue reaches exactly `kWakeAt`. The equality check means the far-behind wake fires once per fill, not on every post past it. A busy writer instead comes back after `kGatherTime`. It flushes when a gather step brings no new lines, when `kFlushInterval` has passed since the last flush, when `flush()` asks, or when stopping. I considered keeping flush-per-batch and only batching the wake-ups, but a fast writer would still flush on nearly every line.

The storage changes too. Lines go into a `LineBuffer` rather than separate `QString`s, and `queue_.swap(batch)` lets both buffers keep their capacity. The payload string is reused across lines, and the text is encoded to UTF-8 straight into it with a stateless `QStringEncoder`, so there is no temporary per line. Sinks become `_st`, and flushing moves into a helper that swallows each sink's exceptions, just as logging already does.

Some edge cases need care. When the first writer attaches, the held lines move into the queue. They must be added to `queuedCount_`, or `flush()` would not wait for them. `addFileWriter` clears `writerIdle_` before notifying so the next post does not signal twice. The writer sleeps indefinitely only when everything written is also flushed and the queue is empty. If unflushed lines remain, it waits with a deadline instead. On stop, `flushAsked` is true, so the final batch is flushed before `run` returns. The header has to drop `Line`, `idle_` and `writing_` and gain the counters, the timing constants and the `write` helper. `Level` and its name table move into their own header, and `levelName` leaves this one. Its callers still need a look.

A test should do several things. It should show that `flush()` returns while another thread posts continuously. It should show that after `flush()` every line posted before the call is in each file, in order. It should show that lines posted before any writer attaches are written and covered by `flush()`. It should also show that unflushed lines reach the file without `flush()` within a short bound, and that destroying the logger writes everything queued.